The EC3 member design can report a member as designed even when its results hold non-finite values or divide by resistances of zero. This happens when every input value is finite and positive, for example through extreme section values, strengths or forces. Such a design should be refused, keep none of its results, and set a status that names the cause.

Today the calculation checks inputs one by one after TakeMaterial: section values present, gamma_M and f_y given, moment coefficients in range, forces finite. Nothing checks what those values produce. The design f_y lowered for thick elements, f_y/gamma_M, f_u in tension, the shear area, the section resistances, the radii of gyration and the lateral-torsional slenderness from Mcr can still reach zero or infinity. Classify also compares stresses that may be infinite, and every such comparison is false. So utilisations get divided by nothing, and protocols print inf or nan under a designed status. I plan to add CheckDesignStrengths, CheckSectionResistances and CheckCriticalMoments, which run before the samples. They use a shared Resists test: a finite value above the 2^-23 tolerance, below which a result already counts as no resistance. To use A_v there, I will move the shear-area switch out of Resistance into Section::ShearArea.

During sampling, Classify stops and clears an m_stressesFinite flag instead of classifying infinite stresses. A Finish step runs serviceability. It needs m_slsLimitUsable for a deflection limit that is missing, not above 0 (2^-23 m) or not finite. Then ResultsStatus checks that every printed value is finite and every resistance of a check made is above 0. Only then is the member designed; otherwise the results are discarded. The status maps to SectionValuesMissing, GammaMInvalid, NoYieldStrength, MaterialInvalid (lambda_1 none), MomentCoeffInvalid, InputInvalid, or ForcesInvalid when only the force-derived values overflow. The enum comments need to say this. Tests should cover each of these routes, plus one member at the tolerance boundary.